The screenshot tool still drives the main window through its thin pass-through wrappers for status and log updates. Those wrappers on Form1 are going away now that the career object owns its own state. The screenshot setup has to keep building the same starting career and log.

In shootall, the screenshot path builds a Form1 and then calls form.career->setplayername and setmoney(250) one value at a time. It writes the objective lines through form.updatelog. Form1 is losing updatelog, updatestatus, resetvalues and clearcountries, since they only forwarded to career, so this file would stop compiling. The career also now keeps a panel state plus pending values, and setstate applies a whole CareerState and then refreshes the status. I switch the screenshot to setstate with name "Ace" and 250 money, using CareerState's field order of name, rank, money, days, training. I call career->updatelog directly.

I could have used newcareer(name) instead. It probably writes the full objectives log, though, and the screenshot deliberately shows only two lines, so I keep the explicit calls. I also sort the halllist include after frmstart. The screenshots should come out unchanged.